When a player asks for their creature limits and a needed setting is missing (the limit number for their tier, the show-limits type, or the display), the request fails with an error. It should instead log the same warning owners already know and simply send no answer.

Today SendLimits throws a std::runtime_error in three places. It throws kMissingNumber when MaxAmountFor(tier) yields nothing, kMissingText when messages.show_limits_type is unset, and kMissingNumber again when messages.ShowLimits() yields no display. A missing setting is a configuration gap, not a fault, so I want to write a warning through Log() and return before building the answer. I keep the exception only for a template that the formatting step rejects, and I update the comment above the function to say so. The same thinking applies to TeamAnswer, which should return a readable "tw.counts:" line rather than throw when the base limit is missing.

I fold the three checks into one guard. The text must match the old order of checks: kMissingText only when a max amount exists but show_limits_type is unset, and kMissingNumber in every other case, including when both the amount and the type are missing. Owners probably read these strings in their logs already, so I reuse the existing constants and do not add new wording. Whoever calls SendLimits probably catches the exception and reports it. I still need to check that this catch does not also add its own message, so nothing gets logged twice. Tests should cover each missing setting alone and the amount and type missing together. Each should log the expected constant and send nothing, and a bad template should still throw.